The main window's drive watcher, CUdisk, is tied to the Linux mount-table watcher and the Linux drive probe, and it takes mount-table and sysfs paths directly. Other platforms cannot supply their own watcher. CUdisk should depend only on platform-neutral interfaces, and tests should be able to pass in their own probe and watcher.

Today CMountWatcher is a plain QObject that declares its own mountArrived and mountRemoved signals. CUdisk constructs it, and CDriveProbeLinux too, from mountInfoPath and sysfsRoot, and connects to those Linux-specific signals. Because of that, the GUI has to include the _linux headers and cannot be built against another platform's implementation. The probe already has an abstract CDriveProbe with a create() factory. The watcher has nothing like it.

I'll make CMountWatcher derive from a new abstract CVolumeWatcher that owns the volumeArrived and volumeRemoved signals and offers a static create(). The Linux source defines create() to return a CMountWatcher. I'm not keeping the old signal names as aliases, because one set of names is cleaner. That means every QSignalSpy in the unit and benchmark tests has to change. CUdisk takes optional unique_ptrs for the probe and the watcher and falls back to the factories when none is given. Its test passes a Linux probe and a watcher built on its temporary mountinfo, and it should still see sigUDiskCome and sigUDiskRemove when the table changes.